The engine still reports "not implemented" for pattern brushes in BitBlt, for brush realisation through the driver, for masked stretches and for text and path output. Drivers that depend on these get refusals where they should get drawing. These paths should work. Calls that are really malformed, such as a non-1bpp stretch mask or null text arguments, should fail as invalid parameters instead.

Today `BRUSHOBJ_pvGetRbrush` calls `NotImplemented()` for any unrealised pattern brush. `EngBitBlt` gives up on every pattern brush, and `EngTextOut`/`EngStrokePath` are plain `NotImplemented()` stubs. The engine tests pin that behaviour. Stretching with a 1bpp mask expects `ERROR_CALL_NOT_IMPLEMENTED`, and `EngTextOut` with all-null arguments does too. Now that the brush stores its pattern tiles with background flags, has a `PatternAt` lookup, and realises patterns through the driver's realize callback into a pattern surface, those calls can work. A call that cannot proceed is then a caller error, not a missing feature. I keep the 0xF0F0 fast fill for solid brushes only, because a pattern has to be read per pixel with the brush origin wrapped modulo its size.

The tests in this file have to change with the code. The stretch case should now use an 8bpp mask, which is the genuinely unsupported shape, and expect `ERROR_INVALID_PARAMETER`. Masked stretches with a proper 1bpp mask get their coverage in draw_test.cpp. `EngTextOut` with null arguments should likewise report `ERROR_INVALID_PARAMETER`. The test driver logs the clip, path and brush objects and realises pattern brushes in its BitBlt, so the drawing tests can check what drivers receive.